A window whose client answers a tiled write with its own size is accepted as having "answered" too loosely. Any repeat of the same size for the same tile counts, even one the client took later on its own. Only a client repeating its answer to an earlier write of that tile should be left alone. Other stray sizes should be put back.

Today `OutsideMoves` leaves a moved tile alone when it repeats its client's answer to the same tile. `LayoutWriter::takeAnswer` records the size a client gave once and takes it the second time it sees that size, until the tile changes. Nothing ties either sighting to a write. A client that resizes itself later, after it has already answered, can therefore get its stray size adopted. It also matters that a taken answer holds only until the tile changes. If the client later stands elsewhere or the Space is laid out afresh, the old answer lingers.

I plan to track in the writer's per-window record whether the client still owes an answer to the last write. Only the first size after a write counts as an answer, however late it comes. A later size forgets the earlier answer and is put back. The answer is taken only when two writes of the same tile get the same size. It is dropped when the tile changes, when the window is asked again through a new per-Space `askAgain`, or when the window stands in another size. `standsInTile` clears the pending state when the client simply fits the tile. In `OutsideMoves`, only the class comment needs rewording to say "an earlier write of the same tile". Tests should pin down several cases: a self-resize after answering is reverted; a repeat across two writes is taken; `askAgain` forces a rewrite; and standing in the tile forgets a prior answer.